The folder walk and the saved play list have no check covering names built from unusual bytes. Today only one non-UTF-8 name is tested. I want assurance that every byte a Linux name may hold, meaning anything except '/' and NUL, works in both folder names and file names. Each such file should be found by the walk under a name that opens the real file. The play list should then survive being saved to the settings file and read back unchanged. The one expected gap is names holding a line break, which the line-based settings file cannot carry.

At present the walk tests prove only that a single non-UTF-8 name is found and maps back to the same bytes through platform::toHostBytes. Nothing covers the rest of the byte range. Control characters, bytes 0x80–0xFF, and punctuation such as '*', '?', '\\' or ';' could each trip up the pattern matching, the path joining in walk_folders, or the round trip between host bytes and QString. The settings file has its own risk. It is line-oriented, and writeSettingsFile refuses an entry like "/a\n.avi" with a PlatformError, so a name holding a line break cannot reach it at all.

I'll write one broad test instead of a test per byte. Inside a TempFolder, for each value from 1 to 255 except '/', I create a folder "f<byte>g" containing a file "a<byte>b.avi". Each name then carries the byte in the middle, where it meets real neighbours. I use raw ::mkdir and ::open so the bytes reach the disk untouched. I walk with the pattern "*.AVI", convert what is found back to host bytes, sort both lists, and compare. I leave '\n' and '\r' out of the expected set. Their exact fate in the walk needs a look, but either way they have no place in the play list. The assertion message says so.

The second half writes the found list into a settings file with writeSettingsFile and an empty drive. It reads the file back with readSettingsFile into a SharedState, checks that PlayCount equals the number found, and compares each PlayList slot from 1 upward with the original QString. This pins down that nothing is lost in transit, whatever QString form the walk produced. The test needs the settings_file and shared_state headers plus <algorithm> for std::sort.